Boolean settings are stored as the text "True" or "False", but each screen reads and writes them its own way. There is App::IsTrue, a private isTrue in the sync-run code, an isFalse helper and two checkbox predicates in the general preferences, and inline comparisons in the API token panel. The "Last data cached: " label text is also built by hand in three places. These copies can drift apart, and then one window reads a setting differently from another. The reading and writing of these flags, and that label text, should each live in one shared place. Behaviour should not change.

Today there are three separate readings of a flag setting. App::IsTrue and the sync code's local isTrue both mean "equals True, ignoring case". The save-token checkbox and the usage checkbox mean "not empty and not False". The opt-out checkboxes and the early return in SavePrefs mean "not False". Writing is duplicated too: ternaries pick "True" or "False" in the save-token action, in setPref in the general preferences, and in SetupWindow's literal "True". The data-cache label is concatenated in APIContainerControl, in Window1::Event_Activate and in DirectorySync::DataCacheText.

The problem is not a wrong result. It is that the same rule is written out many times. The sync code could not reach App::IsTrue, probably because the core layer should not depend on the UI shell, so it made its own copy. That layering is why I am not keeping App::IsTrue as the single home. A small core/settings header, SettingFlag, can be included from core and from UI alike. It will hold isTrue, isNotFalse, isSetAndNotFalse and text(bool), so that each reading keeps its own name. I am deliberately not merging the three readings into one, because the difference matters. In the checkboxes, a missing ErrorReporting or UpdateNotifications value counts as on, while a missing SaveApiToken or SendUsageInfo value counts as off. Collapsing them would quietly change defaults. In the same way, a free function in core/sync, DataCacheText, builds the label text, and DirectorySync::DataCacheText forwards to it.

Edge cases to keep exactly as they are now:
- Case-insensitive comparison in every predicate.
- An empty string is not true, is "not false", and is not "set and not false".
- Odd values such as "yes" are not true but are "not false".

SavePrefs depends on the gap between these readings. When the setting is true it stores the password. When it is neither true nor false (for example empty) it returns without touching api_token. Only an explicit "False" sets the in-memory token.

Beyond this file, several other places have to move over:
- Remove App::IsTrue and switch its callers in App, Window1 and SetupWindow.
- Drop the sync file's local isTrue.
- Remove isFalse from the general preferences, together with GeneralPrefsContainerControl::UsageBoxChecked and OptOutBoxChecked. Their declarations in the header and any tests that call them need updating.
- Add the includes where the new helpers are used.

Tests should pin down each predicate against "True", "true", "False", "FALSE", the empty string and an unrelated value. They should check that text(true) gives "True" and text(false) gives "False", and that the label helper prefixes "Last data cached: " to whatever state it is given, including an empty one.